The device simulator can only play an update receiver that checks passwords with a 32-digit nonce and MD5. ESP32 core 3.3.1 and later use a 64-digit nonce and PBKDF2-HMAC-SHA256. That hashing runs over the SHA-256 of the password, or over its MD5 if the firmware is set up that way. We cannot test the uploader against such devices. A device spec should be able to choose the scheme, and the spec text written back should keep that choice. The simulator also needs a fault that refuses an image whose first byte is wrong.

The spec parser takes key=value items in ApplyItem. Today it knows password but has no key for how the password is checked, so a spec has nothing to say which scheme is used. DeviceSpecText prints the password back but nothing about the scheme. The new auth field on DeviceConfig needs a spec key, and the round trip has to hold. I want one small constant table of names and schemes, md5, sha256 and sha256-md5hash, near the top of the anonymous namespace. Both the parser and the printer read that table, so the two cannot drift apart. Hand-written if-chains in each place would let them drift.

For parsing, I match the value against the table exactly. Anything else is refused with a message that lists the three accepted names, in the same way as the other bad-value errors. For printing, I add auth= only when the scheme is not MD5. MD5 is the default, so existing spec texts stay as they are. I put the auth item after the password, and the faults still come last.

The magicByte fault is another boolean switch on DeviceFaults. I add it to the Switches table next to finalError so that fault=magicByte parses and FaultNames prints it. Its behaviour sits elsewhere.

A test should check the round trip of each scheme through ParseDeviceSpec and DeviceSpecText. It should check that an MD5 device prints no auth= item, and that an unknown name such as auth=sha1 fails with that message. It should also cover fault=magicByte.